The offline renderer can run the CLAP binary as well as the VST2 binary, and a test checks that the CLAP render is bit-identical to the VST2 render. The VST3 bundle has no such path. Pointing `--plugin` at Crescenda.vst3 does not select a VST3 host, and nothing proves that the VST3 build produces the same audio. I want the renderer to accept the VST3 bundle through `--plugin`, including when the bundle folder is given with a trailing separator. The test should show that the VST3 output matches VST2 exactly for presets, VST2-saved state, defaults and different block sizes, as it already does for CLAP.

Today `MakeRenderPlugin` looks only at whether the path ends in ".clap". It picks the CLAP implementation if so and VST2 for everything else. A path to Crescenda.vst3 would therefore go to the VST2 loader, which cannot handle a VST3 bundle. The render test builds the CLAP path once with `FileBesideExecutable("Crescenda.clap")`. For each case it renders with VST2 and with `--plugin` pointing at the CLAP file, then compares the channel data. The fix needs a VST3 render plugin, declared alongside the others as `MakeVst3RenderPlugin`, and a choice of it in `MakeRenderPlugin` whenever the name ends in ".vst3".

A VST3 bundle is a folder, and shells often complete a folder with a trailing slash. A plain suffix check would fail on "Crescenda.vst3/" and fall back to VST2, which is confusing. So I strip trailing '/' and '\' before matching, and test the suffix through a small `endsWith` helper so the check is written once. I keep the VST2 fallback for any other name so existing invocations behave as before. I considered detecting the format from the file contents, but a bundle is a directory and matching on the name is what the code already does.

The VST3 render plugin will run the plug-in's process path. That code uses the denormal guard, which now comes from a platform location instead of the vst2 folder, so the VST3 processor's include changes too. I also saw `X11Connection::Descriptor` go away elsewhere. That is unrelated to rendering, so I leave it as is. I still need to check that the build places Crescenda.vst3 beside the test executable, because the test finds it with `FileBesideExecutable`.

For the test, I wrap the existing case loop in an outer loop over "Crescenda.clap" and "Crescenda.vst3" rather than copying it. The second output file gets a neutral name, "other-i.wav", since it is no longer only CLAP. The failure message should include the plugin name with the case number, so a mismatch shows which format diverged. The VST2 renders are repeated per plugin. That costs some time but keeps each comparison self-contained.

The cases the test must cover stay as they are: a preset by number, a preset by name at block size 1, the defaults, and a state saved by the VST2 binary loaded at block size 4096. The last one checks that the VST3 side restores state the VST2 side wrote and still produces bit-identical samples. Block size 1 checks that cutting the block at parameter changes gives identical results. The test asserts both exit codes are zero, printing stderr on failure, and requires exact equality of the channel data, not a tolerance. The test name and header comment now mention VST3 as well.